The wizard engine can already load, show and close the wizard window, but it cannot build the page controls on it. Labels, check boxes, rich-text panels and option lists from a definition never appear. The wizard window needs to let the engine create elements of its page-control arrays at given indexes, so that pages can be built.

Today ZelVynAsp is a VbForm and a WizardWindow. That gives the engine loading, unloading, modal display, a picture and an icon, and nothing else. The engine's page building (SupVyn::CmpVer) needs a window object it can address, plus a way to load a new element of the "laVyn", "ckVyn", "rtfVyn" or "ZelOpc" arrays at a definition's own index. It then sets properties on that element through its dispatch interface. RegFrm gets this capability by casting the registered window to WizardControls. So the window has to implement that interface as well: windowObject() and loadControl(array, index), each returning a DispatchPtr.

I am using a separate mixin interface rather than widening WizardWindow. That leaves windows without control arrays untouched, and the engine simply finds no control support on them. The header comment has to name the four arrays. A test should check that each created control sits in its named array at the same index as the engine's own table, and that it starts hidden. It should also check that option rows and unknown kinds get no window control.